When writing an SDF or TSD header fails, for example because the output directory does not exist, the user only sees "could not write the file" with the path. The operating system's reason is lost. The messages should say why the write failed so users can fix the cause.

Today SaveSDFHeader and SaveTSDHeader return false on failure instead of throwing, and their callers stop on that. The callers include the vector importer, EndShortOutput, ConvertSDFToTSD, and the link and combine writers. Each builds its own message from the path alone, so the system's reason is dropped. Changing the writers to throw would ripple through every caller that branches on the bool. I would rather keep the bool contract and have SDFdata remember the last failure reason in a member string that is cleared on success. A HeaderWriteError accessor exposes that string. A HeaderWriteFailure(FL) helper builds the common "ファイルに書き込めませんでした。" message with the path and, if present, the reason.

The writer implementations still have to record errno text on each failure path and clear it on success. I also need to check whether the block writers set it, since the combine writer appends it after WriteSDFData too. A test should write into a missing directory for both formats. It should check that the reason contains "No such file or directory" and that the message starts with the text, the name and a newline. It should also check that a following successful write leaves the reason empty.